The PELG_MAX_FILE_BYTES read limit is applied by setting process-wide state once at startup. Everything that reads a file whole picks it up implicitly, including init's scaffolding writes and its .gitignore update. I want the limit to belong to the invocation context instead and travel with it explicitly. Contexts that init builds for the new project must keep honouring the caller's limit, even though they drop its --config and confinement.

Main parses PELG_MAX_FILE_BYTES and calls files::setReadLimit, so the limit lives in process-wide state. I am moving it onto Cli as ReadLimit, defaulting to files::kDefaultReadLimit, and threading it into every reader explicitly: readConfig, readBaseline, readDocument, the derive Options and DerivationSource, and the proposal Store. Without the global, any Cli built by hand silently falls back to the default.

In this file that matters in two places. First, chainedContext builds a fresh Cli for the commands init chains. It deliberately copies only Program, the streams and Dir, so the caller's --config and Sealed state don't leak into the new project. ReadLimit is different: it describes the run, not the project, so it should carry over like the streams do. I'm also updating the comment to say so. Second, initCommand's own reads have to take cli.ReadLimit: writeFiles, which probably reads existing files to compare or hash them before overwriting, and ensureLine on .gitignore.

Both signatures still need checking to confirm they accept the limit. A test should set a small PELG_MAX_FILE_BYTES, pre-create an oversized .gitignore or scaffold target, and expect init to fail. It should also expect a chained command to see the same limit rather than the default.